When a display refuses every open (for example with permission denied), each command sent to the bridge repeats the same warning. A flood of commands floods the log. Some warnings also come out with the program's name printed twice. The trouble should be reported once, with the name once, and the bridge should keep running.

Right now rescan goes through log.limited, under the key "scan", after trimming the trailing newline by hand. Bridge::start and Bridge::endFade call log.relay with the gathered messages for every command and every finished fade, and nothing rate-limits them. So every command aimed at a refused display logs the same EACCES text again. The doubled "brightness-mqtt: brightness-mqtt:" prefix probably comes from relayed messages that already carry the program name getting prefixed a second time. I still need to confirm where that happens.

I'll send all three sites through a rate-limited relay keyed per source: "scan", "command " plus the place, and "fade " plus the display. That keeps a flood on one target down to one line, and different targets stay separate. Keeping the empty-message check and the newline trim inside the relay removes the hand-trimming in rescan. The test should set up a display that fails to open with EACCES and publish several set commands about a second apart. It should then check three things: "Permission denied" appears exactly twice (once from the scan, once from the first command), the doubled prefix never appears, and the bridge is still running.